A static text control whose background colour is set to "no background" currently paints nothing behind itself on erase. When its text changes or it is enabled or disabled, the old glyphs stay on screen under the new text. A transparent label should show its parent's picture behind it, so that changing its text to something shorter or empty leaves no stale pixels.

Today WM_ERASEBKGND fills the client rect only when FBackColor differs from clNoBackground. In the transparent case it returns 1 and does nothing. WM_SETTEXT, WM_ENABLE and STM_SETCOLORS invalidate with erase set to true, so the window is redrawn. But since the erase step skips the transparent case, WM_PAINT draws the new text over whatever was there before. A shorter or empty text leaves the old glyphs visible. Returning 0 from erase would not help, because nothing then fills the area either. The child has to reproduce what the parent shows under it.

I'll add a shared helper in the native-window code, DrawParentBackground. It works out the child's client origin relative to the parent's, saves the DC, shifts the viewport origin by minus that offset, and sends WM_ERASEBKGND and WM_PAINT to the parent with our DC, then restores it. The static erase handler calls it when FBackColor equals clNoBackground and fills as before otherwise. Other transparent controls can reuse the helper later.

I'll also put the two duplicated InvalidateRect calls into a private Repaint method, so there is one place to adjust how a redraw is requested. A parentless static simply draws nothing behind itself.

A test should create a static with text, set clNoBackground with black text, and check that black pixels appear. It should check that an area without text shows the parent's clBtnFace. After setting the text to empty, no black pixels should remain.